When an event leaves a room, whether by an exit the player takes or by a move the room's script makes, nothing later in that event should still run against the old room. Today no test covers this for room 0x20006 or its neighbours. A leaked item script or later room step would fire stale reactions after the room change, for example speaking the hero's due line. The behaviour needs to be pinned for each room.

Room 0x20006 has exits, and its keeper can move straight into room 0x20007 when the direct-move variable is set. Once the room changes, the event that caused the change should stop. The item script should not see it, and neither should the room's own steps that come after the exit handling. The sibling rooms 0x20007, 0x20008 and 0x20009 are getting the same check through a shared kit that takes a list of leaving events (a name, starting variables, an input and the expected destination room). So for 0x20006 I use that same helper rather than writing the checks by hand. I list the left exit (a double tap at 5,200 that goes to 0x20008) and the direct move (one waited frame that goes to 0x20007).

The helper probably only checks where the event ends up. So I add one more hub run for a subtle case. Here the hero's line 11431 is due when the direct move fires. The run should land in 0x20007 with the due flag still 1 and no lines spoken. That proves the later steps did not run and use the flag up. Whether the hub fixture already gives access to CheckEventsThatLeave still needs a look.